chronalys-calcul has no way to report its version, and its help glues the batch usage onto the calculation usage as two separate texts. I want `--version` to print the program name and version to standard output and exit 0, and `--aide`/`--help` to print one coherent usage text.

Today main checks for `--aide` or `--help`, and also treats an empty argument list the same way. It writes batchUsage() followed by calculationUsage(), to stdout with exit 0 when help is asked, or to stderr with exit 2 when there are no arguments. I want help to have one purpose: print calculProgramUsage(), which is being built beside the batch code as a single text covering both programs' options, to stdout and return 0. The version line goes through std::fputs with the CHRONALYS_VERSION macro, so I need <cstdio>. This also avoids a QTextStream for one fixed line. Because the check sits before `--lot`, `--version` wins wherever it appears, unless `--aide` or `--help` is also given.

I am dropping the empty-arguments branch. An empty call then falls through to the calculation path, where the parser probably reports "il faut T et T1, ou --conception FICHIER" with its own error status. That is worth confirming. Tests should pin exit 0 and stdout for `--help` and `--version`, plus the error path for no arguments.